When a downloaded session that has no session file of its own (for example from a K7 or 5400 unit) is opened in a window, the copy shown has serial number 0 and no calibration date. It is saved that way too. The window header, the details and the saved file should name the same instrument as the session, including where it was logged.

Today AutoSave in state 1 builds a copy with Clone(). It passes the copy to OpenSessionFile when the session's file exists, and otherwise to OpenSessionWindow. In the file case, reading the file fills in the instrument. In the other case the copy only carries what Clone copies, and the instrument record is evidently not part of that: the copy shows serial 0 and no calibration date. I could widen Clone, but Clone is used more generally and its contract is documented in the .cpp. So I'd rather add a separate step, TakeInstrumentOf. It copies family, type byte, serial, firmware version and text, instrument name, unit-info flag, calibration date, original log name, parent log file and text, software version and user message. AutoSave calls it only on the no-file path.

The copy must otherwise stay a copy: no events, no file path, not modified. A test should pin all of these fields on the copy. It should also write the copy's container and read it back, to prove serial, name, calibration date and type byte survive. The header comment for state 1 needs updating as well.